The card witness used in self-play checks that every bid lies between 0 and 13. It never checks that the bid made from the person's chair is one the bid dialog could offer beside the partner's bid. A bid the dialog forbids can therefore go by unnoticed. The witness should record a fault whenever that happens.

Today `CardWitness::BidShown` only records a fault when a bid falls outside 0 to 13. Seat 4 is the person's chair, and during self-play its bid goes through `PersonStep`. That step now picks the button with `NearestAllowedBid`, which moved into the bidding code next to `BidAllowed`. The dialog keeps the partnership from bidding over thirteen or bidding two nils, so any bid from seat 4 that `BidAllowed` rejects, given partner seat 2's bid, means the dialog was bypassed or the mapping is wrong. I include the bidding header and, for seat 4 only, compare with `BidAllowed(state_.Bids[2], bid)`.

I call the shared rule rather than writing the arithmetic again, so the witness and the dialog cannot drift apart. When seat 2 has not bid yet, its entry is probably `NotBid`, which `BidAllowed` accepts. That case needs a look to confirm the sentinel holds there. A test should show that self-play games produce no such faults, and that a forbidden pairing such as 13 beside a partner's 0 is reported.